The info window lists each controller's version and checksum band by band, but it never says how the run ended. A user has to scan every band to tell whether everything went well. They want one line below the bands that gives the outcome of the run. It should be plainly coloured for success or trouble, and the full text should stay readable even when it is too long for the window.

Today InfoWindow builds fixed-geometry bands of labels and line edits. Its sync() only pushes the per-controller ver/ckSum fields, the file checksum and the visibility of label41 and the file checksum from InfoState, so nothing sums up the run. I will add one bold QLabel, summary_, under the last band at a fixed geometry, matching the absolute layout used throughout this window rather than adding a layout manager to it. In sync() I read state_.summary() and state_.summaryAllWell(). Those accessors need to exist on InfoState, so that side still needs a look or writing. I colour the text green or red through the WindowText palette role.

The label has a fixed width, so a long summary would be clipped. I elide it on the right with fontMetrics and put the full text in the tooltip. An empty summary should just give an empty label and tooltip. The colour still follows summaryAllWell, which probably should be checked for the no-run case. A test should pin down that a long summary is elided while the tooltip holds the full text, and that the colour flips with summaryAllWell after an update.